Every input window builds its title caption by hand with the same few steps: a centred, framed label at a twips position, tied to the window's help topic. The copies drift apart. The windows should share one way of making a title, so titles look and behave alike and new windows cannot get it wrong.

In GetInput the constructor makes the "Title" label through MakeLabel with the framed flag, centres it, places it at 105, 195, 4935, 570 in twips, and attaches help::kCalculationTypeWindow. The other input forms repeat the same steps in slightly different ways. The Tovak forms use AddLabel and set the box frame themselves. NewInputForm and ClassicInputForm attach the help later, in AttachContextHelp. I'll give the InputForm base one protected helper that takes text, font and rectangle. It keeps the "Title" object name and takes the help topic from layout_.helpContextId, because every window already declares its topic there. I won't make callers pass the topic again.

The risk is the help topic. For GetInput I need to confirm that layout_.helpContextId is kCalculationTypeWindow, and the same for the other windows with their old topics. The local help pointer stays, since the later labels probably still use it. NewInputForm and ClassicInputForm now take their title font from the form's font() and not the label's, which is probably the same font but worth checking. A test should check each window's "Title" label: its text, centring, frame, twips geometry and help topic.